If a power cut leaves the last blocks of a table as zero bytes while the file size stays the same, the table still opens. The records in that region are read as blank records or as the end of the data. The next save then quietly drops them. A damaged record like this should stop the open in every mode, with an error that names the file and the record, and the file should be left untouched. A record that becomes damaged after the open should make the move that reaches it fail; it must not look like the end of the table.

Files from other writers that pad fields, or the space after the records, with zero bytes must still open as they do now.

Separately, a write failure on a table written in place must not be clearable by the writer. It should keep refusing the commit until the table is opened again.

Today a record whose deletion flag is a zero byte is not treated as an error. Depending on where it sits, it probably reads as a blank record or ends the scan. That is the wrong outcome. A save rewrites the file from what the table read, so any counted records that sit in a zeroed tail disappear with no warning. The header's record count is the evidence that those records should exist. Zero bytes where that count says records belong are damage, not padding.

My rule for a record that is no record has two parts. The first is a deletion flag that is neither blank nor '*'. The second is a record whose last byte is zero and whose next byte is also zero, meaning the next record's flag or the end-mark position. The second part catches zeroing that starts partway through a record and runs on. I will not treat every zero byte as damage: some writers pad texts with zero bytes, and that is a real case. So zeros at a record's end that are followed by a real record or a real end mark stay legal. The same goes for an end mark that is itself a zero byte, and for a file with no end mark at all.

The check runs at open. It refuses with DbfErrorCode::Corrupt, and the description is the file name plus dbfDamagedRecordText for the first damaged record. It runs in shared, exclusive and read-only modes alike, and it writes nothing. Damage that appears after the open cannot be caught there. For that case the move that meets the record fails and records the failure in readError. It must not report eof, because callers loop until eof and would take the damage as a normal end. The record number still advances, so the next skip can move past it. readError keeps the first failure, not the latest.

The write-error contract needs tightening in the same change. Currently acknowledgeWriteError lets a writer clear the held error and then commit. That is exactly how a file with a failed write could end up accepted. I am removing it. The error now clears only through open() or beginReplacement(). The existing test has to change to match: commit refuses twice with the same ENOSPC, then succeeds after reopening. Its header comment also stops listing an acknowledgement as a fresh start. A write refused because another file took the table's name should also count as a write error; the renamed-copy tests cover that.

In this file the new test builds a six-record table and checks the arithmetic: header length 32 + 5×32 + 1, record length 33, total size header plus six records plus one. It then damages copies in several ways: the last two records zeroed, zeros from inside record 4 and from inside record 6, a fully zeroed middle record, an 'X' flag, and a lone zero flag. Each must fail with the expected record number, and the bytes on disk must be unchanged afterwards. The benign variants must open and yield all six names: zeroed last fields with and without an end mark, a zeroed middle last field, a zero-padded text, and a zero end mark.

The after-open part of the test opens the table read-only, then zeroes records 4 and 5 on disk. It checks that skipping from 3 fails, is not eof, and sits at record 4. The next skip fails again at record 5. The skip after that reaches "f", and readError still names record 4.

The peer test against dbfread checks that other writers' fixtures, with zero padding appended, still read as dbfread reads them.